Several GL material test files each define their own local `sLit` string holding the same Lambertian diffusion plus merge subroutine blocks. The gloss-map test also has an `sLit`, but its version is different: it uses a microfiber diffusion that masks fuzz with gloss. With the same name meaning different things in different files, a reader can easily mix them up. The repeated Lambertian block should live in one shared place. The gloss-map test's special block should have a name that makes clear it is not the plain lit setup.

Today each of the parallax, detail-normal, subdivision and normal-map GL tests keeps its own anonymous-namespace `sLit`. Each one is "@Sub SRDiffusion = SRDiffusionLambertian\n@End\n@Sub SRMerge = SRMerge\n@End\n", and the test appends it after the subroutine under test so the material has lighting. In the gloss-map test, `sLit` selects SRDiffusionMicrofiber with "Mask Fuzz with Gloss = 1" instead. The comment there explains why: cloth fuzz can be masked by gloss, so gloss counts in its passes. So the shared name hides a real difference.

I am moving the Lambertian block into a shared support header as `corvane_test::sLambertianLit`. Each of the other tests includes that header and pulls the constant in with a using-declaration, replacing its local copy. The gloss-map test cannot use the shared constant, because its test needs gloss to matter in the image-light pass. Switching it to Lambertian could change which passes carry uGlossScaleBias, and that is what the test reads. So it keeps its local string, renamed `sFuzzyLit`, and both call sites in that file are updated: ScaleBiasSwizzleAndHorizon and the gloss-map clearing test.

This is a rename and relocation only, so no new test is needed. The point to check is that every test still builds the exact same material text as before. The header's string has to match the old local literal character for character. I should also look for any other test file that still defines its own `sLit` and could use the shared block.